Table cells are sized by counting characters, so any text whose characters are not one terminal column wide pushes the borders out of line. Chinese, Japanese and Korean text, fullwidth letters and emoji take two columns each, while combining accents and zero-width spaces take none, and tables that hold such names come out ragged. Tables should line up for any UTF-8 text. The width of a piece of text should be measured in terminal columns, and measuring it must leave the process locale exactly as it was. Bytes that are not valid UTF-8 should still count as one column each.

The UTF-8 helpers can check text and count its code points, since `utf8_length` counts every byte that is not a continuation byte. A code point count is not the same as a column count. Each ideograph in "中文" needs two columns, and the "e" plus combining acute in "cafe\u0301" needs one column for two code points. To size table columns I need a function that decodes each sequence and asks how many columns that code point takes. `sequence_length` already finds well-formed sequences. I will add a small `decode` that masks the lead byte by the sequence length and adds six bits from each continuation byte. When `sequence_length` returns 0 the byte is not UTF-8, so it counts as one column and I move on by one byte, the same as a terminal showing a single U+FFFD.

For the widths I would rather not ship my own East Asian Width and combining tables, because they go stale with each Unicode release. `wcwidth` in the C library already carries them. However, it answers from the current LC_CTYPE, and in the C locale it returns -1 for anything wide. Calling `setlocale` would change the locale for the whole process and for other threads as well. So I will build a "C.UTF-8" locale once with `newlocale`, switch only the calling thread to it with `uselocale` inside an RAII guard, and restore the previous locale in the destructor. If the system has no C.UTF-8, or the switch fails, every character counts as one column. That is the old behaviour, which is worse but predictable. A negative or zero answer from `wcwidth` counts as zero, so ESC and zero-width characters take no space. The characters after the escape still count, and the test case expects "a\x1b[31mb" to be 6.

The table code has to use this for plain cells and for headers, which are measured before they are painted. Cells that hold markup still go through `visible_width`, so that the markup tags themselves are not counted.

The tests should pin down these cases: empty text, plain ASCII, a precomposed é against e plus a combining accent, CJK, fullwidth, Hangul, emoji, the one-column "●", a zero-width space, a raw escape, and a trailing invalid byte. A second test should check that `wcwidth(0x4E2D)` is still -1 in the C locale after the new function has run, which proves the thread's locale was restored.